When the server is stopped and the disk is full, or some other write fails, it still exits with status 0. The operator gets a message, but a script or supervisor watching the process cannot see that the day log, the player registry or config.ini was not saved. Every shutdown save that fails, the day log's close included, should be remembered. The program should print what it could not save and end with a status that is not 0. A day log that already exists on disk when a new day starts should be appended to, not replaced, so its contents are kept.

Today shutdown() calls dayLog_.close(), ignores the result, and then wraps SaveRegistry and ConfigFile::write in runGuarded, which probably tells the operator and then forgets. When config.ini was unreadable at start, configSaveRefusal_ is shown, and that is all. Nothing is kept for the caller afterwards, so main cannot choose its exit status. The header comment already promises that each failure is told. I want each failure kept as well: a StopReport member, cleared at the start of shutdown, read through stopReport().

I could widen runGuarded, but it is used elsewhere in places where forgetting the failure is right, such as the rollover save. So I add a private stopSave that catches EventError and std::exception, shows the text through sink_, and records it. The close of the day log returns a LineFile::WriteResult. The day log already tells the operator itself, so I only record closed.error and do not show it twice. The configSaveRefusal_ path records its text as well and still returns before config.ini is written. In rollOverDay the close result stays ignored on purpose, and a comment there says why.

On the opening side, openForAppend and startNew become one open() that appends. At start-up this changes nothing. At rollover it stops a clock step or a restart from truncating a day's log that is already on disk. The DayLog class itself needs that open() and a close() that returns WriteResult, and main needs to print the report and exit 1. A process test should fill a small disk, send SIGTERM, and check three things: exit code 1, stderr naming "Não foi possível gravar …jogo.ini: ", and the old jogo.ini left whole. A second run with room to spare should exit 0 and write the file.